When a window loses the mouse in the middle of a press (focus lost, capture taken by another window, hidden or minimised), it only receives the synthesised button-up messages. The application cannot tell these from a real release, so a lost press can count as a click or finish a drag. The window should first be told that the press is cancelled, and only then receive the ups.

Today `mouse_lost` does nothing unless buttons are down and `pressed.top` is the affected top-level window. When it acts, it walks `BUTTONS`, clears each held flag and queues that button's up message to the pressed window. Nothing comes before those ups. The editor or any other client therefore reads them as an ordinary release, which can write a wall or count as a click after focus is gone. I'll have `mouse_lost` queue `WM_CANCELMODE` to `pressed.window` before the loop, guarded by `is_window`, so the window ends its press before the ups arrive. I'll keep the ups rather than drop them, because existing clients depend on every down getting its up. The message also needs its constant, 0x001F, in the message table, and the header comment should describe the new order.

The native-event tests that expect the ups must now expect `WM_CANCELMODE` between the downs and the first up. This covers both the lost-window case and capture taken by another window. The core test's message counts grow by one. A test should check that the cancel goes to the same window as the downs and that it comes exactly once per loss, ahead of all the ups.